When the program proposes a file name that contains a dot, such as the yearly report "1.7_MEMORIA ANUAL VIOLENCIA" or the workbook "Atenciones Profesional Psic. Infantil", and the user accepts it, the file is saved without ".docx" or ".xlsx". It cannot then be opened as a document or workbook. Every saved document or workbook should end in its kind's suffix whatever dots it holds, and the overwrite question should be about the file actually written.

Today pedirFicheroDestino adds "." + sufijo only when the typed name has no suffix. That is probably the dialog's default-suffix behaviour, which treats whatever follows the last dot as an extension. So "1.7_MEMORIA ANUAL VIOLENCIA" counts as having the extension "7_MEMORIA ANUAL VIOLENCIA" and gets nothing appended. A dot in a parent folder such as "v1.2" should not matter either way. Because the dialog checks for overwriting against the name it thinks it will write, that check can also be about the wrong file.

I don't want to repair this inside the dialog code, where it can only be checked through a driven dialog. Instead I'll add a small free function, rutaConSufijo(ruta, sufijo), next to the other helpers. The rule is simple. If the path already ends in "." + sufijo, compared without regard to case so "Informe.DOCX" is left alone, return it unchanged. Otherwise append "." + sufijo, so "Informe.xlsx" asked for as docx becomes "Informe.xlsx.docx". An empty path, which means the user cancelled, stays empty, and an empty suffix leaves the path unchanged. pedirFicheroDestino then uses this rule, and its header comment must be updated to say the answer always ends in the suffix. The overwrite confirmation also has to be for the full suffixed name, which still needs a look in the dialog code.

A data-driven unit test should pin down these cases: no dot, a dot in the name, a dot in the folder, a different suffix, the suffix already present, the suffix in upper case, and an empty path. A separate dialog test should accept each proposed name (the 2022 report runs, the case documents, and the workbook with a dot) and check both the returned path and the overwrite question when the file already exists.